In headless mode, the first Ctrl-C acts just like the Break button: it aborts at once, even in the middle of an exchange with the Kelvo. If it lands while a message is being received or a part is being sent, the closing Ack and mark can be lost. The next run then sends a part again or takes in a message again. The first Ctrl-C should let the exchange in flight finish cleanly and then stop. A second Ctrl-C should still stop at once, and a third should quit the program the usual way.

Today RunHeadless wires the InterruptNotifier to a lambda that calls RequestBreak, which sets BreakRequested on the session straight away. The SIGINT handler is installed with SA_RESETHAND, so the first Ctrl-C breaks and the next one kills the process. An immediate break has no idea whether an exchange is half done. An Abort that cuts off the last Ack leaves the Kelvo and the store out of step, and that shows up as duplicates on the next run. I want a gentler request that defers while an exchange is in flight. An RAII scope can mark the exchange as busy and turn a deferred request into a real break when it ends. The sync code already polls BreakRequested, so the break still happens through the existing path. I'd rather not add new checks in every phase.

The notifier also has to count interrupts. It should handle two itself and then restore the previous SIGINT action, so the third goes back to the system. SA_RESETHAND has to go, since it would give up after the first. Several Ctrl-Cs can arrive in one read of the pipe, so I count each byte and stop counting at the limit. The callback takes the count, and RunHeadless picks the deferred break for count 1 and the immediate break for count 2. If no exchange is in flight, the gentle request should simply break at once. Each phase that sends a part or receives a message still needs a look, to wrap the exchange in the scope.

The test should raise the deferred break at two points: while receiving message 1, and while scanning Inbox message 1, both once status line 2 shows the message size. In each case it should check that a "User Break" box appears and count the drafts and held entries after the break. A second clean run must end with two drafts. The held entries from the first run must stay at the front, and the two inbox mails must be held twice between them, no more.